The knob that lets tests shrink request timeouts currently lives on the HTTP client. Timeout scaling should belong with the shared wait helpers, so that it is no longer tied to HTTP. Test suites such as this pipeline test should reset and shrink timeouts through that shared place.

Today HttpClient keeps a file-level g_timeoutScale, exposes setTimeoutScaleForTests, and in sendOnce turns request.timeout into a millisecond deadline, clamped to at least 1 ms. Tests like this one call HttpClient::setTimeoutScaleForTests(1.0) in cleanup and 0.02 for the TriggerStalls setup, where the comment says the 60 s trigger then times out after 1.2 s. Waits already offers setScaleForTests for other delays, so the timeout factor belongs beside it. I'll move the scale and the rounding into Waits, as setTimeoutScaleForTests plus scaledTimeout. That keeps one scaling rule and lets code outside HttpClient use it too. I won't make HttpClient forward to Waits, because that would leave two names for one setting.

In this file I only swap the two calls and include platform/Waits.h. The same swap is needed in every other suite and in the shared test setup that sets 0.05. The rounding and the 1 ms floor have to be kept. A test should check that a stalled trigger still fails within the scaled deadline, and that cleanup puts the factor back to 1.0.